The steady-volume mixing path in the SSE2 and AVX2 kernels reuses the ramping template through a compile-time flag and passes zero increments. I want steady mixing to be its own dedicated path. Its results must still match the plain scalar loops exactly, including at volume extremes near the top of the 0..32767 range that the test does not yet cover.

Right now MixSteady128 and MixSteady256 call MixFrames<Arch, false> and pass 0, 0 for the increments. MixRamping128 and MixRamping256 call MixFrames<Arch, true>. So the steady case carries the ramp's signature and probably its structure, even though the volumes never change. I plan to split the template into a steady variant that takes only the two volumes and a ramping variant that takes volumes by reference plus increments. That lets the steady loop be written for constant volumes instead of relying on the flag being folded away. The AVX2 wrappers still need to call _mm256_zeroupper before returning.

The risk is that a reshaped steady loop rounds or overflows differently from the plain loop at some volume the test never picks. The edge test currently draws volumes from 0, 1, 127, 16256 and 32767. I'll add 32640, a large value just under the maximum that the list doesn't yet hit, since an edge there would probably slip past the existing choices. The index modulus has to grow from 5 to 6 so the new entry is actually drawn. The test should keep pinning bit-exact agreement with the plain loops across extreme samples, small and large steps, and ramps that stay within 0..32767.